In bar charts with many narrow vertical bars, the value labels at either end are wider than their bars' slots. The first label can reach left over the value axis, and the last can run past the chart's right edge. Both should stay inside the plotting area without overlapping the other value labels.

In PaintBars the value label boxes are sorted left to right into `along`. The loop over odd positions then staggers every second label into another row, so each label's nearest neighbour in its own row is two places away. Each box is centred on its bar, and nothing checks the two outermost boxes against `l.plot.left()` or `l.chart.right()`. A wide first label therefore overlaps the axis, and a wide last label runs past the edge. The existing test only checks containment in `layout.chart` with a one-pixel margin, which is why this has gone unnoticed.

Before the staggering loop I will nudge only the outermost labels. The first moves right to one pixel inside `l.plot.left()`, and the last moves left to one pixel inside `l.chart.right()`. Shifting every label would spread the change needlessly. A plain clamp could push a label into the next label of its row, at `along[2]` or `along[size-3]`. If it would, I limit the shift to the gap left by that neighbour, and never let the shift go negative. With two or fewer labels there is no same-row neighbour to check. In the test I will add a check to ValueLabelsOfNarrowBarsNeverOverlap that, for non-horizontal charts, every box starts at or right of `layout.plot.left()`. The test's existing checks for no overlap and for chart containment still have to pass.